Every file's sales record in the sales history takes 13 bytes per PLU, although most quantities fit in one byte. Each PLU is also carried around as a separate string that is built when a file is counted and again when it is decoded, and then packed again before it is tallied. Records should be much smaller and faster to write, read and add to the tally. A damaged record must still never be taken for sales.

Today `PluSales::plu` is a `std::string`. `FileSales::Sales()` unpacks each key byte by byte into a new string, and `AddSales` passes that string to `SalesTally::Add`, which packs it again. `EncodeSales` writes 5 PLU bytes plus an 8-byte little-endian quantity per entry. `DecodeSales` depends on that fixed entry size for its length check. So every entry costs 13 bytes and a string, most of them for nothing.

I will keep the PLU packed as `SalesTally::PackPlu` packs it and pass it straight to a packed variant of the tally's add. In the record, the quantity becomes 7-bit groups, lowest first, with the high bit set on all but the last. The PLU stays as its 5 bytes and the trailing FNV-1a check sum stays. A fixed-width smaller field would cap quantities. A varint keeps the full range and costs one byte in the common case. A consequence is that order now follows the packed value, which is little-endian over the bytes, not byte order. `Sales()`, its comment and the decoder's order check must all use that order. Decoding can no longer check the length up front. It has to walk the entries and fail when fewer than 6 bytes remain for an entry, on an unterminated quantity, on a quantity of 0, on one beyond 63 bits, and on an order that does not strictly increase. Records already in the history use the old format, and how they are met after the change still needs a look.

The round-trip test should pin down the packed order: a PLU ending in byte 0x01 sorts first. It should also pin down the exact size for quantities of 7, 300 and 1<<40, which take 1, 2 and 6 bytes, and confirm that damaged records are still rejected.